When a kind of movement is synchronized, the log shows only that it was "Importado". It never says how much actually went. Operators and the run record need a count of units and ledger rows transferred for each kind. That count must include only what was fully recorded in both ledgers.

Today RegistrarNosLedgers marks the target database's ledger first and the source's second, and returns whether both marks succeeded. Nothing counts what was recorded, so the kind's summary has no number to show. The kind's set, TConjuntoSincronizacao, is the natural place for a running total. RegistrarNosLedgers is where a row becomes definitively recorded, so it should add to the set's row count. It should add only after both marks succeed, because a half-recorded row stays pending in the source and will be selected again, and counting it now would double it later. A single record can hold several rows, so the function takes how many rows it carries. The declaration should default this to 1, so existing callers keep compiling with a count of one.

Units are counted separately, in UnidadeEnviada, which therefore needs the execution. I also need a look at the callers that record several rows at once, so they pass the real number. A test should pin down three things. A failure in either mark leaves linhasEnviadas unchanged and returns false. A success adds exactly the given count. Calling without the argument adds one.